The copy-server tests carry their own hand-written raw-socket client. It picks a free port, dials the server with bounded time-outs, sends raw requests, reads whole responses, spots a server-side close, and builds alloc and check requests. None of this belongs to the copy tests. Any other test that wants to talk to a server in wire records has to copy it, and the copies will drift apart, for example in how time-outs or short reads are handled. I want one shared raw-socket client in the test kit that every test uses. The existing copy tests should keep working unchanged.

Right now the copy-test helper header defines the whole client inline in namespace p2ptest. free_port binds a loopback socket with port zero, reads the assigned port back through getsockname, and closes it. dial opens a CLOEXEC socket and sets SO_SNDTIMEO and SO_RCVTIMEO before connect, so the handshake is bounded too; it returns -1 on failure, and the default timeout is 60000 ms. send_bytes uses MSG_NOSIGNAL and succeeds only if every byte goes out. read_response loops until a full p2p_response arrives and returns false on close or silence. closed_by_server is true only when recv returns 0. alloc_req and check_req fill in a p2p_request, and ask sends one request and reads one response.

None of this depends on the copy server. It only knows the wire structs and the loopback address. The test kit, which already provides sdmakit::Child for child processes, is the natural place for it, so other tests get the same client. I will move these helpers into the kit's networking part under namespace sdmakit. Their behaviour stays as it is: the timeout set before connect, the full-read loop, and the meaning of closed_by_server. Their comments explain why a loaded host or a sanitizer build needs the long default, and those comments should go with them.

I could have changed every test to call sdmakit:: directly. Instead I will put using-declarations for the eight names into p2ptest. Existing call sites then compile unchanged, and the change stays contained. Rewriting each call site would touch many files for no gain. The header gains an include of the kit's networking header. arpa/inet.h and the other system headers probably still matter for the rest of this file, so I will check them before removing any.

Pulling in the kit's client should not drag a dependency on the client library's logging. Alongside this move, p2p_open_log and g_log_dir leave client.cpp, and it now includes report.h. The server source switches from client.h to report.h. So the server no longer needs the client header just for shared reporting code. I still need to confirm that everything that used p2p_open_log or g_log_dir, including the simulator and the tests, now finds it through report.h. It probably lives in a report source now. I also need to check that the build links that source into both the server and the client.

Edge cases to keep: free_port has a small race, because the port is released before the server binds it. That is inherent and unchanged. dial must return -1 and close the socket when connect fails, rather than leak the descriptor. read_response must not report success on a partial struct. closed_by_server must tell end of stream (0) apart from a timeout or error (negative).

For tests, the copy-test suite compiling and passing as before is the main check that the names resolve and the behaviour is preserved. A small kit-level test should pin down the rest. Dialing a port with no listener gives -1. closed_by_server is true after the peer closes and false when the peer stays silent past a short timeout. read_response fails when the peer closes midway through a response. alloc_req and check_req set type, check, and the given fields as before.